Opening a folder with thousands of MP3 files takes many seconds before the tag list is usable, because the list visibly redraws as each cell is filled. Loading should finish quickly and show the populated list once it is complete.

LoadFolder clears the table and starts the progress bar. It then walks every MP3 through ForEachMp3File, linking the tags and filling the row's cells in m_list, bumping progress, and calling platform::PumpPaintEvents. Each cell update makes the list repaint itself, so the cost grows with rows times columns and dominates on large folders. I want the list to draw once at the end. So I turn redraw off on m_list just before the loop and back on right after it, before KillProgress. The status bar is a separate control, so it should keep updating while its progress is pumped.

The same pattern applies in OnUpdateList in the other file, which rewrites every row. There I also read the rule checkboxes once before the loop. I need to check that nothing returns from inside the loop, or an early exit would leave redraw off for good. Re-enabling may need an explicit invalidate for the list to repaint, so that needs a look. A test should load a large folder and confirm every row appears after loading ends, with the timing improved.